After `rm -rf` on an ext2 volume, a deep scan still finds the deleted files' names, but the kernel has zeroed each inode's size and block map. Those names are dropped as empty files, so the user never learns that content of the same kind, found nearby, is probably theirs. The scan should report such names and point to the likely finds. This should show in both the JSON output and the table output, without claiming a match that nothing proves.

Today the deep scan of an ext2 volume after rm -rf finds directory entries whose inodes have size zero and no block map. Cleanup then hides them as empty files, while carving recovers the real content under "/$Found by content/...". Nothing links the two. Joining a name to one carved file would be a guess, because nothing on disk says which content is whose. So I list candidates instead. A name keeps `found_by` "metadata". It gets a `candidates` array of paths, and each of those paths is itself a result of the same listing: content finds of the same extension in the inode's block group. A name with no such finds stays hidden as before. The saved-scan format has to carry and validate `candidates`. Recovering a candidate-bearing name should fail with a message saying where to look, rather than writing an empty file.

For the CLI I pin down three things with the ext2-home fixture. First, every result that has `candidates` is found by metadata, and its list is non-empty. Second, every candidate path appears among the results. Third, at least 4 names carry candidates. In the table output, a section headed "Names without content, and the files of their kind found in the same area:" follows the results. In that section the promo.mp4 name is followed on the next line by an indented MP4 find under "/$Found by content/MP4/". That shows the layout: name first, then its finds indented beneath it.